There is no single way to ask the worker which variable a running script actually sees under a given name. Callers such as debuggers or host code must redo the scope search by hand and can get it wrong. We want a lookup that resolves names exactly as the running script does.

Today the worker offers FindVariable, which asks only its own lookup: it searches the Moa's variable table, and may check other tables first. Script entities have their own FindVariable covering STATIC, GLOBAL and EXTERN. Each exec stack frame holds an m_LocalTable, and m_Pos.m_pEntity points to the script entity, which may be null. Nothing combines these, so every caller has to work out the order itself. I will add one const member on the worker that takes a name and an optional frame. It checks the frame's local table first. Then it defers to the entity's FindVariable, or, when the frame has no entity, to the worker's own FindVariable.

I reuse the existing FindVariable methods rather than walking the tables again. That way the STATIC, GLOBAL and EXTERN order stays owned by the entity, in one place. With a null frame I fall back to GetTopFrame(). If there is no frame at all, I use the worker's lookup. Tests should cover four cases: a local shadowing a static of the same name, a frame with no entity, an empty stack, and an explicit lower frame that must not see the top frame's locals.